When document windows are maximised inside the explorer's MDI frame, the frame's title bar does not reliably show which document is active. The title should carry the active document's name in square brackets. This has to hold after each database opens, after switching documents with the Window menu's next-window command, and after picking a different tab in the tab strip. Users with maximised documents have no other visible cue for which file they are working in. A regression test should pin this behaviour down.

With MaxChild=1 the documents open maximised. In that mode the standard MDI behaviour is to append the active child's caption to the frame's caption in brackets. This app has its own tab strip and frame handling, though. Activation through a TCN_SELCHANGE notification, or through WM_MDINEXT, probably takes a path that sets the frame text itself or skips the default frame procedure. So the caption can go stale or lose the bracketed part. I still need to check where the frame caption is built and make sure it is refreshed on every activation change, not only on the first open.

The test opens two fresh databases on the command line and waits until mdiDocumentCount() reaches two. It then records pairs of the frame caption and the active document's caption at three points. The first is right after both have opened. The second is after sending WM_MDINEXT to the MDI client. The third is after selecting tab index 1 with TCM_SETCURSEL and forwarding a synthetic TCN_SELCHANGE WM_NOTIFY to the frame, which is what a click does. Sending only TCM_SETCURSEL would not notify the parent, so the notification has to be built by hand.

Each sample must have a non-empty document caption, and the frame caption must contain that caption wrapped in "[" and "]". The assertion prints both strings so a failure is easy to read. I check with a substring match rather than equality, so the frame's own prefix can stay whatever it is.